Image views and buttons always get the whole decoded picture, whatever size they draw it at. A 4096 × 4096 picture costs 64 MB of memory even inside a 320 × 160 banner, so a banner with ten such pictures can hold hundreds of megabytes for images shown at a small fraction of their size. A load should be able to ask for the image at the size its view draws it (stretched, fitted or covering), capped at the picture's own size. If the view later grows, it should get a sharper image from the cached bytes without downloading it again.

Today the downloader has one kind of load: `load(url, context, Callback)`, which answers with a `QImage` of the whole picture. The memory cache is a `QCache<QString, QImage>` costed by decoded size, and each `Waiter` carries only a guard flag, a context and a callback. `decodeLater` and `decoded` take a `downloaded` flag to tell a download from a disk read. The only size guard is kMaximumSide, which refuses pictures larger than any screen. Below that limit every image is decoded at full resolution and cached at full resolution. The views then scale it down when painting, but the memory has already been spent.

The cause is that the downloader never learns how the image will be drawn. I will give a load a description of its view: a pixel size and a `Qt::AspectRatioMode`. Scaling after a full decode would still cost the full decode and keep the large image around until it is dropped. So the decode itself has to target the smaller size. A static `decodedSize(source, fit)` makes the arithmetic testable on its own:
- Stretched: each side is bounded separately.
- Fitted or covering: the picture's shape is kept and each side is rounded up to a whole pixel, with at least one pixel.
- Never more pixels than the source has.
- An empty size means the whole picture.

A load has to answer with the picture's real size as well as the image. A view holding a reduced decode must still lay it out as the full picture, so the answer becomes a small struct carrying both.

For the cache I could keep one entry per URL and fit. That would multiply memory across views of different sizes, which is what I am trying to avoid. Instead I keep one decode per URL, the largest asked for. A later load that the cached decode covers is answered at once. One that needs more decodes the cached bytes again. This only works if the disk file holds the bytes exactly as they came, so I need to check that the disk path stores and rereads them that way. The header comment should state it.

The `downloaded` flag becomes an origin with three cases: disk, download, and a decode of bytes already in hand. When a decode is queued, I gather the fits of the waiters and mark those waiters as being decoded for. I also include the fit of the cached decode, so the replacement never comes out smaller than what it evicts. A waiter that arrives mid-decode with a larger fit is not marked, which means it still needs another pass. Concurrent loads for one URL must still share a single download. The old `load` stays as the whole-picture case. `cachedImage` still answers from memory first, then the whole picture from disk. A `memoryCacheBytes` accessor lets tests check what the cache actually holds.

Outside this header, `ImageView` has to compute its fit in device pixels from its size and content mode. It should ask again only when it needs more than it asked for before, and ignore a late answer that is smaller than the one it already shows. Display has to keep the point size of the picture rather than the image's pixel size. The banner views feed through `ImageView`, so they should benefit without changes of their own.

Tests should pin down the following:
- A table of `decodedSize` cases covering stretched, fitted and covering modes, a source smaller than the view, fractional rounding, a thin picture collapsing to one pixel, and the whole picture.
- An `ImageView` showing a 4096 × 4096 picture holds only its own pixels. When the view grows, it gets a sharper image with no second request to the server, and it keeps that image when the view shrinks again.
- A banner of ten such pictures keeps the memory cache near the banner's size per picture.